The command-line tool checks the password count and length with its own plain-digits parser, while the generator's shared number checking accepts locale-formatted numbers. That leaves two sets of number rules. Scripted input should get the shared checks and the shared limits, but still insist on plain digits, because "2.5" or "1e3" is more likely a slip than what the user meant.

Today parseNumber takes only the text. It trims it and reads it with QLocale().toDouble, so anything the current locale accepts gets through, including grouping separators, decimals and exponents. That suits the GUI. The CLI, though, has its own wholeNumber helper that rejects any non-digit character. I want the CLI to use checkNumber with the shared settings such as kPasswordCount and kPasswordLength, which carry their own maximum, instead of repeating 2147483647 and 32767. So parsing needs a notation choice. I'll give parseNumber a Notation argument. With Notation::Digits, it returns nothing unless every trimmed character is 0–9, and it parses with QLocale::c() so the user's locale can't change how digits are read. The default path stays locale-aware.

The notation has to be passed down through checkNumber too. The header and any other callers probably need a look. Empty or whitespace-only input still fails before the digit test. Tests should check that "2.5", "1e3", "+3" and grouped digits fail under Digits but still pass where the locale allows them.